Playback has no test for files that look like media by extension but are not. That covers empty files, random bytes, a named pipe, a Unix socket, a folder and a device. A test should confirm each is reported or marked not found, never played, and never leaves the player hanging.

The test helper header can already cap the file size limit through a signal handler and rlimit. It has no way to make a socket file, though. A playback test needs a real socket on disk under a media extension, next to a FIFO from mkfifo, a folder and /dev/zero. So I am adding a small inline helper. It creates an AF_UNIX stream socket and binds it to a given path. It returns the descriptor on success and -1 otherwise. The socket stays bound only while that descriptor is open, so the caller closes it at the end.

sun_path has a fixed size. I copy at most sizeof sun_path minus one bytes, and the zero-initialised sockaddr_un keeps the terminator. A longer path is therefore truncated rather than overflowing, and the comment states the limit. The helper probably needs sys/socket.h and sys/un.h, which I am including.

The test should pin down three outcomes. Empty and noise files produce exactly one "MCI Device: " message. The pipe, socket, folder and device produce no message and get "[FILE NOT FOUND]" appended to their name. In every case the player does not end up in kModePlaying.